The controller test for browsing a read-only folder and then picking another folder hardcodes Unix-style absolute paths and a trailing forward slash. That assumption breaks on Windows, where the separator differs. The test should pass on every platform we build for, and it should still check the same behaviour.

The test BrowseRetriesReadOnlyAndAppendsTheGameFolder sets the fake view's folders to "/ro" and "/games/", marks "/ro" as read-only, and then expects three things. The first is the browse, read-only notice, browse sequence ending in "text 1003 /games/". The second is a targetDir of "/games/" plus the game folder entry. The trailing "/" matters. The controller probably decides whether to add a separator before the game folder name by checking for the native one. On Windows, "/games/" would not end in a backslash, so the expected strings would not match.

I plan to build the second folder from platform::NativeSeparator(), which means pulling in platform/directories.h. I will also drop the leading slashes, since "/ro" is not an absolute path on Windows and nothing in this test needs absolute paths. The read-only retry, the text 1003 content, the joined targetDir and the free-space line at 100 all stay pinned. Only the path spelling becomes portable. I chose this over adding a platform #ifdef, which would keep two copies of the expectations.